Parts of the figure that hide inside another part are now left out of what gets drawn. An export that reads the emitted objects therefore gets open, cut shells where parts meet, in both the static and the animated-loop exports. Every export should get the figure as closed, whole shells, while normal drawing keeps the cut.

Today gather_figure_meshes and export_animated_parts read whatever the last frame emitted. Drawing now cuts away what lies hidden inside a partner part. So these exports pick up the cut meshes, which are not closed, and the STL and loop outputs come out with holes. The other file offers draw_figure_whole_for_export. It emits the figure whole, with objects placed as before, and it lasts until end_whole_export_drawing, which every frame calls at its start. Calling it at the top of both entry points is the smallest fix. It is better than making each export rebuild uncut meshes from drawn_mesh on its own. It also leaves the kept cuts alone, so the next frame cuts again cheaply.

In export_animated_parts the call goes before the argument checks, so a bad loop request still re-emits whole. That costs one redraw and is harmless until the next frame. export_parts probably goes through gather_figure_meshes or a similar path, but that still needs a look. A test should export a figure with overlapping parts and check that every shell is closed, then check that the following frame draws cut again.